When a case's results table is computed with θ turned on, the printed report only states the θ setting. It does not say that the frequencies in the LR formulas are conditional probabilities and not the table's frequencies shown in the columns. A reader can then recompute 1/2p from the shown frequency and get a different LR. The report should explain this under the table whenever θ is on, and say nothing extra when it is off.

Today describeCase copies the table's settings into labSettings, and the θ value appears among those lines. Nothing tells the reader what p in the formulas means once θ applies. The frequency columns show the table's frequencies, while the LR comes from the Balding–Nichols conditional probabilities, so the numbers on the page do not reproduce by hand. I'll keep the wording as a constant, kThetaNote, next to settingsLines. describeCase fills a new thetaNote field on CaseReport only when settings().theta is set. backHtml prints it in small type before the results heading, escaped through cellText like other text. The field stays a separate string rather than another settings line because it is a reading note tied to the table, not a setting.

In the existing ReportSettings θ test, I'll assert that thetaNote is empty before θ is applied. After applyThetaSetting with "0,02" and setSettings, it should equal kThetaNote exactly. This sits alongside the existing count of θ lines.